A FixBadPixelsList opcode whose rectangles cover most or all of a large image is treated as a real defect list today. Every pixel in it gets marked bad and repaired from nearby pixels, which takes a very long time and yields nothing useful. Such a list should be refused and the image left untouched. The opcode path should then fail with a clear error that the list marks too much of the image as bad, rather than grinding through it. Small, genuine lists must keep working exactly as now.

At present fix_bad_pixels_list returns void. It allocates a bad-pixel mask of height × width, marks every listed point and every pixel inside each rectangle, and then repairs each marked site from the nearest good pixels of the same colour, searching rings up to distance 16. A rectangle like {0, 0, 0xFFFFFFFF, 0xFFFFFFFF} marks every pixel. Repair then finds no good neighbours nearby and keeps widening its search for each of a huge number of sites. Nothing in the function asks whether the list is plausible. The caller in run_value_op always returns true.

I want a cheap count up front, before anything is allocated or touched. I count the points (points.size() / 2) and, for each rectangle, its area clamped to the image using min with height and width. The count is in uint64_t so that large coordinates cannot overflow it. If the total exceeds height × width / 16 + 64, the function returns false. The +64 keeps small images and small test grids from being refused over a handful of points. Points are counted without clamping or de-duplication, which is fine for a sanity bound. The empty-image case stays a successful no-op.

The return type becomes bool, so the header declaration, its comment and both explicit instantiations change too. run_value_op treats a skipped "bad-pixels" op or a successful repair as success, and otherwise sets an error about more than a sixteenth of the image and returns false. The existing tests should assert true on the normal repairs. A new test should build a 512×512 image of constant value, pass a whole-image rectangle, and check both the false return and that a sample pixel still holds its original value.